The save dialogs open in whatever the current directory is, usually the program's own folder. Saving a layout should start in the layouts (UI) folder so the saved file is listed, and a new document's first save should start in the user's Documents folder.

Today CEncodingFileDialog only carries an initial name and a filter. Run builds the OPENFILENAMEA record from those, so when the name holds no folder the dialog falls back to the current directory. For a layout save that means a file can land outside the UI folder and never appear in the layouts menu. For a new document it means the program's own folder. I add a way for the caller to name a start folder, kept in a std::string member so its c_str() outlives the dialog call. Run sets lpstrInitialDir only when that string is not empty, so callers that set nothing behave as before.

Callers still need work. The layout-save command has to pass the UI folder and probably create it first, since the folder may not exist yet. Save-as on an untitled document has to pass the user's documents folder. Tests should use a runner that records lpstrInitialDir. One should check that it equals the UI folder, that the folder exists after the save, and that "mine.ui" is then listed in the menu. Another should check that a new document's first save starts in an existing folder containing "Documents" that is not the current directory.